Rotated sprite drawing onto display surfaces is getting vector forms (SSE2 and AVX2) of its per-row bilinear blend, next to the plain formula. The existing pixel-kernel tests check fills, tints and blends level against level, but nothing checks that a vector rotation writes exactly the pixels the formula writes. The screen scene that compares levels end to end never draws a rotated sprite either. Tests are wanted that catch any one-bit difference across 32-bit and both 16-bit screen layouts, white and tinted drawing, any direction of travel and any row length, and clear pixels that must stay untouched.

The table of pixel kernels now has a rotation entry for 32-bit and for 16-bit destinations. Each takes a row of destination pixels, a source with its pitch, a 16.16 start position and per-pixel step, and a blend description: channel shifts and widths, white or tinted, alpha and colour. The scalar entry is the formula. It gathers four taps, weighs them by odd fractions, subtracts their coverage from a keep of 256, and leaves the pixel alone when all four taps have a zero alpha byte. The SSE2 and AVX2 entries have to reproduce that to the bit. The suite already has `CompareLevel`, which skips when the processor lacks the level and compares against `ForLevel(Level::Scalar)`. A `CompareRotation` in the same shape fits, with one test per vector level.

For the layouts I use the three real screen formats: xrgb with shifts 16, 8, 0 and eight bits each, 565 and 555. Each gets 400 random rounds. The source is 2 to 41 pixels on each side, and I rotate its alpha mode through the existing Blocks, Edges and Random so that clear, soft and opaque stretches all appear. Clear stretches matter because the skip on four clear taps is where a vector form is most likely to differ, for example by writing back a recomposed pixel and losing the unused top byte. The destination is filled with random words, so any write to a skipped pixel shows.

The row has to respect the contract in the header comment, which says the caller keeps every tap inside the source. I draw u below (w-1)<<16 and v below (h-1)<<16, and du and dv in -65536..65535. Then I count forward until the integer part of u reaches w-1 or that of v reaches h-1, or either goes negative, with a cap of 300. The start is always strictly inside, so the count is at least one. A zero step in both axes just runs to the cap, which gives a long row for the wide AVX2 path, while short counts exercise the tails. The blend is randomised: white or not, alpha from 1 to 255, each colour channel 0 to 255.

To catch writes outside the row, I place it 1 to 4 pixels into the buffer with one guard pixel after it. The scalar and vector kernels run on two copies of the same buffer, and the whole buffers are compared. The offset also moves the row's alignment, which vector loads and stores care about. The failure message names the layout, round, count, source size and white or tinted, so a failure can be reproduced from the fixed seed of 777.

The kernel test alone does not cover the renderer's side: how it clips a rotated blit into rows, picks the first and last columns, and hands off to the table. So in `DrawScreenScene` I add a `BlitImageRotated` call on every third draw when the sprite is at least 2 by 2. It uses a random angle in radians, is turned about the sprite's middle, and is placed at x + 0.5 to get fractional positions. It is clipped to the whole screen, with random colour and normal or additive mode. The position ranges already push sprites past the edges, so clipping gets exercised. Additive rotation probably still goes through the generic per-pixel path in the renderer, which is fine: the scene compares levels as a whole.

A vector form could pass the scalar comparison and still be wrong if the scalar entry disagreed with the renderer's old formula. The renderer's `RotatePixel` and the kernel's `RotatePixel` have the same structure, but whether the renderer's odd fractions and coverage match is still worth a look before trusting the scene.